The test helpers can only make baseline colour JPEGs, so nothing in the tests covers progressive JPEG decoding. That includes files with very many scans, each refining a single coefficient one bit plane at a time. We need a way to produce such files so the decoder can be tested against them.

Right now the only encoder the test header declares is EncodeJpeg, which runs libjpeg over an RGB picture at a given quality. Its defaults make a baseline file, so the decoder's progressive path and its handling of long scan scripts never get exercised. I want a second helper that writes a progressive grey JPEG. A pixel's green byte becomes the grey value. Passing bitPlanes 0 uses libjpeg's usual script through jpeg_simple_progression. A nonzero value builds a script in which each of the 64 coefficients gets its own scan for each of its lowest bitPlanes planes, starting at plane bitPlanes - 1. That gives 64 × bitPlanes scans.

I don't want to copy the encoder, so I'll turn the body into a private CompressJpeg. It takes a grey switch and a configure hook that runs after the defaults and quality are set. EncodeJpeg then becomes a thin wrapper around it. The header comment should say the limit is 11 planes, the most libjpeg writes. Tests should decode both script kinds and compare the pixels.